Some short helpers in the duration parsing file are written as one-line functions, with the body on the same line as the signature, and some logging helpers are written the same way. Other functions use the multi-line style. The code should use one layout everywhere so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In the duration parser, Quote wraps its text in double quotes and IsDigit checks for '0' through '9'. Both are written as single-line functions. Nearby functions such as Invalid and LeadingInt put the body on its own lines. The logging code has the same mix: SetLevel, GetLevel, SetFormat and the Trace, Debug, Info and Error wrappers are one-liners, while Warn and Fatal are already expanded. This looks like a formatter setting that allows short functions on a single line. Some wrappers fit within the width and others, like Warn, did not. I'll expand every such function to the multi-line form rather than collapse the longer ones, because the multi-line form is already the majority style.

This is purely a layout change. No signature, return value or logic changes, so no new test is needed. The existing duration-parsing and logging tests should simply keep passing. The formatter config probably also needs a look so it stops producing single-line functions again, and other files may have the same pattern.